Marker searches in the paragraph code call the platform's memmem directly, and the same call is written out twice. Each copy does its own offset arithmetic, and memmem is not portable. The project wants one substring search that lives next to its other fast byte scans. It should return offsets, and be as fast as memmem on HTML that is dense with "<" and "{".

Today FindMarker and HoldsMarkerComment each wrap ::memmem in a lambda that turns the returned pointer back into an offset. FindMarker also guards against a start past the end. The comment there explains the reason for memmem: markers begin with "<" or "{", and HTML is full of both, so a scan that finds the first byte and then compares would stop at nearly every tag. The byte-scan header already exposes FindByteEnds, which probes a first and last byte at a given distance and uses AVX2 where the processor has it. The natural fit is a text-level FindBytes(text, from, needle) declared beside it that probes two bytes of the needle at a time. It takes a string_view and returns npos, so callers drop the pointer math. I add the string_view include for this.

The cases to handle are a from beyond the end of the text, a needle of one byte, and matches that straddle or follow 32-byte blocks. The test should compare against std::string_view::find using random text and needles from a small alphabet such as "<!-x", so near misses are common. Lengths should run past two blocks, and from should sometimes run past the end.